When a local Ollama or LM Studio that Tessro starts is installed but does not answer, a text request only fails with a bare 502 "not reachable". It should also say how to start the engine. The window's own text requests, such as the text tester, should answer exactly as the API does, including the 503 "no engine for text yet" when the program is not on this computer.

Today the EngineCall that the sender gets carries the engine's name and a `notInstalled` check. That check lets the gateway turn an unreachable, never-installed Ollama or LM Studio into a 503 "no engine for text yet" in place of the 502. Nothing says how to start an engine that is installed but not running. The reason is probably that the 502 text is put together inside `send` only, so the window's text tester cannot reuse it. I'll add an optional `startWay` to EngineCall, filled from the engine kind's start hint, which is empty for other kinds. I'll also expose one `unreachable(engine, description)` that returns the ApiError, so the API and the tester build the same words instead of each writing its own. That means including ApiError.h here.

Edge cases: no start way means a plain "<name> nicht erreichbar: …". When `notInstalled` holds it still wins with the 503. Callers building EngineCall need a look so they fill `startWay`. The tester should pin both cases. With no program present it should give 503 and the full no-engine sentence. With a program at ~/.local/bin/ollama it should give 502, ending with the way to start it.